In the main window, the script-line and clipboard commands do nothing yet. These are creating audit and expression script interfaces, inserting a string list as an array, copying and getting scripts and audit step scripts through the clipboard, and "Use" on the library tree and on the value-list list. They should act on the editor, and those two "Use" context entries should work as real commands.

Right now actions like acCopyScriptToClipboard and acGetAuditScriptFromClipboard exist on TFormMain, but nothing in BindCommands connects them. The library tree and the value-list list get their "Use" entry from AddContextMenu with a bare caption, so there is no QAction to bind and no way for a test to find it. I'll declare two real actions for those entries next to acCMView and acVLView. I'll give both widgets ActionsContextMenu so they use the same mechanism lbValueLists already uses for acVLView.

The handlers are public, like the other handlers, so tests and other windows can call them. They'll live in their own source file to keep the main form file from growing. A private BindScriptLineCommands, called from BindCommands the same way BindDebugCommands is, will keep the wiring in one place. acCopyScriptToClipboard also gets a hint. I still need to check how the clipboard handlers behave with an empty editor and with an empty clipboard. The existing "only commands that act are available" test should list all nine of these actions, so that each one is checked like the commands already covered there.